The dialog-template tests refer to every dialog and control by bare number: 142, 147, 1035, 1097, 1327, and so on. A reader cannot tell which dialog or field an assertion covers without looking the number up. The same number can also mean different controls in different dialogs, so a mix-up is easy to miss. The assertions should instead use the symbolic resource names the rest of the code base uses for these dialogs and controls, and check exactly what they check today. That keeps the tests readable and ties them to the resource definitions.

Today these tests call res::FindDialog, FindControl and the local style and items helpers with raw integers. Examples are res::FindDialog(147) for the mail account dialog, FindControl(*t, 1038) for the redial button, style(159, 1327) for the proxy password and items(152, 1046) for a combo box. Only the trailing comments explain a few of them. The tests that use the framework and the GTK backend are being moved to names like IDD_LAN_DETAILS, IDS_WIZARD_CAPTION and IDC_MODE_NEW. The template tests should read the same way, so one vocabulary covers the whole suite.

The main trap is that control numbers are only unique within a dialog. 1073 is the login password in template 153 and the "&UDP" control in template 159. So I can't rewrite with a blind number-to-name mapping. Each call site needs the name that fits its dialog. Here that means IDC_LOGIN_PASSWORD under IDD_COMM_ID_PAGE and IDC_LAN_UDP under IDD_LAN_DETAILS. The same care applies to 1060 in template 151. The comment there calls it the question box, but its name in that dialog is IDC_TERMS_STATUS. I'll keep the comment text and only change the identifiers.

I'm doing a straight substitution, not adding lookup-by-caption helpers or wrapping the templates in typed accessors. The resource names are already the shared contract between templates and code. Using them directly keeps each assertion as it is, with only its operands renamed. I still need to check that every name I use, from IDD_PROGRESS and IDD_MAIL_ACCOUNT through IDC_AGE2, IDC_AGE3, IDC_DETAILS_PREFIX and IDC_CONNECTION_LIST, is visible to this test file. They probably come from the resource header it already includes, but that needs a look. Each name must also equal the number it replaces, or the test silently starts checking something else.

Some numbers stay as they are. Control 2 is the standard cancel button, used in FindControl(*t, 2) and style(IDD_MAIL_ACCOUNT, 2), and has no dialog-specific name. The label and edit pair loop in the LAN dialog test, {1116, 1114} and the rest, stays numeric for now. So do the failure messages such as "1037 is created hidden", which describe the control rather than select it. The framework test's transcript string "dialog 159 open" must also keep the number, because that is what the backend writes. Several calls get longer, like the style(...) & res::ES_PASSWORD checks with their messages, so I'll wrap them across lines rather than leave long rows.

Other parts of the tree change at the same time, and this file depends on them only loosely. The ui header drops its own WS_ and ES_ enum and takes the values from res via using-declarations. This file already qualifies them as res::WS_VISIBLE, res::ES_READONLY and so on, so nothing moves here. The accessor renames, such as data() to GetData() and failed() to HasFailed(), happen in the other test files and not in these template checks.

The tests themselves are the check. Every expectation should hold exactly as before: the captions, the multiline, read-only and password style bits, the list contents ("(なし)|0,|9,|8,|", twelve month and thirty-one day entries), the hidden and disabled hang-up button, and the group box containing the mail account field. If any assertion starts failing after the rename, that points to a name bound to the wrong number or the wrong dialog, not to a change in the templates. I'll treat such a failure as a naming error to fix, never as a reason to loosen the assertion.